The round-trip test for recorded script blocks checks each block on its own, so it never reads several blocks in a row from one file. When blocks repeat strings, those strings are shared between blocks in the file, and a reader that mishandles that sharing would still pass. The test should also read a whole multi-block script back in order and get the same events that were written.

Right now writtenBlocksReadBack makes 400 random events and writes each one with writtenBlock. It checks that each block is ASCII with no null bytes and compares it with the Python oracle through RecordedBlockOracle::mismatch. Every block is handled alone. The comment says nothing about strings repeated across blocks being shared in one file, and that path is never exercised. Most events have type "QT" (round % 5 is nonzero four times in five), so repetition across blocks already happens. I also want some long values, so every seventh round gets an extra "long" param made of a random text repeated ten times. Short strings might not be worth sharing, so it is probably the long ones that reach the sharing path.

I'll add to the existing loop rather than write a new test. That way the same random events, already checked one at a time, are reused. The loop appends each block plus a newline into one script and records event.formatEvent() as the expected result. After the loop, a KQtScriptReader opens the file from writeFile and calls next() while the step kind is Event. It rebuilds a macroplayEvent from step.type and step.params and collects formatEvent(). A single QCOMPARE of the two string lists then pins down count, order and content together. Comparing formatted text avoids needing equality on the event type.